Small matrix multiplications are slower than they should be. The threaded matmul starts a team of threads for problems too small to repay that cost. It also allocates per-worker packing and accumulation buffers at full block size even when the matrices are tiny. Small and mid-sized matmuls should stop paying for threads and scratch memory they cannot use.

Today Tensor::matmul sets the worker count to work divided by kMinWorkPerThread, clamped between 1 and the smaller of omp_get_max_threads() and units. The threshold is 1 << 17 multiply-adds per thread. At that level fairly small products still get several workers, and the fork/join cost probably outweighs the work. Raising the threshold to 1 << 19 means a team only forms when each thread gets four times as much work. I keep the clamp structure as it is, so the worker count still never drops below 1 or goes above the thread and unit limits.

The scratch buffers are the other cost. Each worker gets a_block_size of kMc times kKc doubles. It also gets sums of kMc rows times the rounded-up column count, even when m or k is far below those block sizes. I size rows as the minimum of kMc and m rounded up to tile.mr, and the A block as those rows times the minimum of kKc and k. Rounding to tile.mr keeps every full-tile write in bounds when m is not a multiple of the tile height. Because kMc is a multiple of every tile's row count, block_rows never cuts a tile in half. Tests should cover m, k and n below, at, and just above the block and tile sizes. They should also check results against a naive product, including shapes like m=1 or k=1.